A store pointer that declares a manifest size of zero is refused as ManifestTooLarge, which misreports the fault. A zero size is a malformed field, not an oversized manifest. It should be refused as a bad pointer field so diagnostics and callers tell the two cases apart.

In ReadPayload the size check folds two conditions into one test. If the size is zero or above kMaxManifestBytes, it returns StoreError::ManifestTooLarge. That gives the wrong error for zero. An empty manifest can't be valid, so a zero size is a bad value in the pointer, just like a negative size or a fractional one, and those already give PointerBadField. I'll split the test. Zero returns PointerBadField, and only a size over the limit keeps ManifestTooLarge. The order of the checks stays the same, so a pointer with several faults still reports the same earlier errors as before: bad fields, then version, then size, then digest.

The hostile-pointer test table has a "size zero" row that expects ManifestTooLarge. That row needs to expect PointerBadField now. The "size beyond the limit" row should keep ManifestTooLarge, which confirms the upper bound is unchanged. Any caller that treats ManifestTooLarge specially probably needs a look to make sure it never depended on the zero case.